The range encoder's normalization step is harder to read and maintain than it needs to be. Its first output byte goes through a hand-tuned branchless path built from masks and a speculative store, and a separate routine handles every later byte. The result is two copies of the same logic to keep in agreement, plus comments that argue the tuning case against the decoder. I want the encoder's normalization to be one plain, readable loop like the decoder's. It must produce byte-identical output and report a full output buffer in the same cases. The nearby comments should make no claims that no longer fit.

Right now the encoder's Normalize does the first step with arithmetic instead of branches. It computes `settled` and `small` as 0/1 values and ORs them into `take`. It builds `cutMask` so it can replace FRange with the carry-limiting cut `(0 - FLow) & (kBot - 1)`. It always stores `FLow >> 24` at FOut[FPos] when FPos < FCapacity, whether or not the byte is taken, and throws EPpmdOutputFull only when `take` is set. Then it shifts by `8 * take` and falls into NormalizeRest if another step is needed. NormalizeRest is the ordinary loop: it breaks when the top byte is not settled and FRange >= kBot, and otherwise it probably cuts, emits, checks capacity and shifts. The same decision is therefore coded twice. Only the loop is easy to check by reading. The speculative store also writes into the buffer past the bytes that count.

I'll make NormalizeRest's loop the body of Normalize and drop the branchless prelude. That keeps a single statement of the rule and matches the decoder's Normalize. The decoder comment explains why the decoder keeps its branch "unlike the encoder's". Once the two match, that comment stops making sense, so it goes. I'll also trim the SetTotal/CountBelow comment so it describes what the split gives the decoder in general, rather than naming particular contexts that skip the count. I'd rather not assert that about the model without checking it.

The edge cases to watch are the ones the masks encoded. The cut must apply only when FRange < kBot and the top byte is not settled, and the loop's condition order must give exactly that. A byte is taken when either condition holds. The capacity check must throw only when a byte is actually being written, so filling the buffer exactly still succeeds. Tests should pin down byte-identical encoder output on varied inputs, decode round-trips, and EPpmdOutputFull at capacity minus one versus an exact fit. I should also check callers for anything that relied on the extra stored byte past FPos.